The single-byte, Latin-1-aware upper-casing lives in the script language module as CodePageUpper. Yet the script runner, transfer tracing and ASCII send also use it, for general text such as file names and input answers. It should be a general text utility that these callers share. The behaviour must not change: a–z and à..þ are raised, and ÷ and ÿ are left alone.

Today CodePageUpper is declared in the script language header and defined next to a private UpperChar helper. That helper raises 'a'..'z' and 0xE0..0xFE, skipping 0xF7, each by 32. The script runner calls it when it stores an INPUT answer (with a trailing "\r" added), when it builds the InputBox title from scriptFile_, and when it normalises the PROTOCOL argument before ResolveArgument. Transfer code reaches into the script language module just to upper-case file names for ScriptTrace. The function is not script-specific, so I want it in the text utilities. Its callers will switch to UpperCase there, and LookupScriptCommand will use it too.

I am moving the function rather than re-exporting it under the old name, which would keep a second path for the same job. Every caller has to be updated, and files that did not already include util/TextUtils.h need that include. This runner file probably already does, which needs a quick check. The existing test on "zmodem \xe9\xf7\xff" → "ZMODEM \xc9\xf7\xff" should be kept, now calling UpperCase. It pins the ÷ exclusion and shows that ÿ (0xFF) stays unchanged.